The dream journal window cannot be run from the keyboard alone. Menus have no access keys. Exit and Options have no shortcuts. There is no way to start writing a new dream straight away. Showing a source also steals the focus, so keys meant for the table can land in a dream's text. Full keyboard use is wanted.

Today the MainWindow header declares newDream and deleteDream, plus groups for sorting and filtering. Delete has no shortcut. The HTML markup commands have no shortcuts tied to a widget. In the pane, showSource forces the focus into the source editor, so typing meant for the table can end up in a record. I am adding writeDreamNow, which creates a record, unlocks it and puts the caret in its subject, all in one keystroke.

Some shortcuts clash with the editors. Ctrl+Delete deletes a word there, and Ctrl+B, I and U should only mark up the source. I am therefore keeping deleteDreamAction and a markupCommands list as members. A bindWidgetShortcuts step, called in createWidgets just before the splitter's stretch factors are set, will scope them. The markup list goes to the pane's addSourceShortcuts as WidgetShortcut. The delete action presumably gets the same scoping on the table, which I still need to write.

Window-wide shortcuts would have been simpler, but they would take these keys away from the editor. Tests should pin down:
- the new menu item, "Write a dream now";
- the order of items in each menu;
- captions with the '&' stripped;
- that the source editor does not take the focus unless the user asks for it.